The random shader program generator can emit min() or max() of saturate() and a value the compiler folds, and Mesa's GLSL compiler rewrites this wrongly, so the outputs of different targets disagree. The literal-fault check should reject such programs as a known compiler fault, not report them as a real mismatch.

FindLiteralFault already covers what compilers work out ahead of time and then get wrong: an index built from literals (and ?:, &&, || whose condition is literals) that is not a literal within range, even where it never runs, and all() or any() of such a vector, which glslang's HLSL front end folds wrongly. Mesa has a similar problem. For something like min(-0.625, saturate(x)) it probably treats the expression as saturate(min(...)). That gives a result in the range zero to one instead of the negative constant. So min or max with one argument that is saturate() and another that is a literal-built value has to count as a fault too. I add it to the same check, not a new one, because the trigger is the same: a value made of literals that the compiler works out first. The header comment has to name the new case next to the other two.

The test table needs an entry for this case so it is pinned down. A program with y = min(-1, saturate(x)), x declared from 0, must be caught by FindLiteralFault. The test uses an int literal as the constant, so the check probably has to treat int and float literals the same way. The walk that finds the fault also needs to handle max as well as min, and saturate in either argument position. I still need to look at that.